The case table in the CommonFrame cipher-text-length test is packed unevenly: rows hold different numbers of entries and the columns do not line up, so it is hard to scan. Re-lay it out in a consistent grid without changing any test case.

The test CipherTextLengthsFollowTheBlockSize loops over a braced array of cases, each pairing a cipher code with a plaintext length and an expected cipher-text length. Today the initializer is spread over three lines holding five, five and two entries. Some columns carry extra padding and others do not, which looks like an earlier alignment that went stale when entries were added. Nothing is functionally wrong. The problem is that the rows of a table meant to be read side by side are hard to compare.

I keep every entry and its order exactly as it is. I rewrap the list as three rows of four and pad the entries so each column lines up, which is the layout a column-aligning formatter would probably settle on. That way a later format run should not churn the table again. The behaviour of the test does not change, because the same twelve cases run in the same order.